The scorer assumes a two-player singles match in which every side starts from the same score. Clubs want more than that. They want matches of up to several sides, each with its own name. They want handicaps, where each side starts from its own X01 score. They want pairs, where two throwers share one sheet and take turns. Leg summaries should give an average for every side, not just the first two. For pairs, they should also say which thrower opened the leg and which one won it. Each thrower in a pair should get their own statistics.

Today NewGame only makes sure PlayerCount is at least 1. It then folds FirstPlayer into range and keeps LegsToWin and SetsToWin from going negative. Everything downstream reads a single m_Params.StartScore. AddSheet uses it as the start when it sums a sheet. LegSummaries computes each average as the start minus the last remainder, or the reverse when counting up. That summary loop also stops at player < 2, because TLegSummary only holds a two-element Average array. So a third side gets no average. A side with a handicap would be measured from the wrong start. And nothing records which member of a pair threw a given turn.

The cleanest fix for the start-score problem is to stop asking the params for it once a sheet exists. Each sheet's opening entry already holds its starting remainder, because PreviousTotal seeds it. PreviousTotal will seed it from StartScoreOf(player), which returns the handicap when there is one. So AddSheet and PointsScored can read m_Entries.front().Remainder, and LegSummaries can simply call sheet.PointsScored(). I prefer this to threading the player index into every place that needs a start. It keeps the sheet self-describing, and it stays correct if the params are ever revisited. StartScoreOf ignores the handicap list when CountUp is set, since handicaps apply to X01 only.

NewGame has to normalise the new params. PlayerCount is clamped to between 1 and kMaxPlayers, which is 8. TeamSize is clamped to 1 or 2. Any handicap below 2 could never be played out, so it is replaced by StartScore. PlayerNames, when given, overwrites Player1Name and Player2Name, so older callers that read those two fields see the same names. PlayerName falls back to the old fields when the list is short. ThrowerName falls back to the side's name in singles, or when ThrowerNames lacks the entry.

Which thrower throws a turn depends only on the leg index and the turn number. ThrowerFor gives 0 in singles. For pairs it gives (leg + turn − 1) mod 2, so in leg n the pair's opener is thrower n mod 2 and the two alternate after that. I compute the result with an extra +2 and a second mod to keep it non-negative. ThrowerOf wraps this with validation and returns −1 for an entry that does not exist. LegSummaries uses ThrowerOf to fill WinnerThrower, which stays −1 while the leg is open. It fills StarterThrower from ThrowerFor(leg, 1). It fills the new per-side Averages vector and copies the first two into the legacy Average array. In the winner branch, the checkout now comes straight from LastEntry, which a won sheet always has.

Per-thrower statistics get a separate walk, AddThrowerTurns. It counts only the turns of the chosen thrower. It counts that thrower's checkout chances from the remainder left just before each of their turns; for the first turn that is the start score. Their first three turns give their first-nine figures. The leg counts as won for them only if they threw the winning turn. The score banding is pulled out into CPlayerScores::BandOf so this walk and CountTurn cannot drift apart. GetThrowerStats checks the player and thrower ranges and feeds the sums through the existing StatsFromSums.

The property test should pin down a few things. In singles, thrower 0's figures equal the side's figures. In pairs, the two throwers' points, darts, legs won, out-shot chances and 180s add up to the side's totals, and their highest turns max to the side's highest. The kept running sums should still match WalkPlayerStats. The test configs should cover five sides with handicaps and sets, and three pairs. Sheet checks should start their running total from StartScoreOf.